Today the platform layer is one flat folder with every header in it: system helpers like Device and Localized, UI pieces like Window and ElidedLabel, and service clients like AdNetwork. It also leaks its class names into the global namespace. We want the layer grouped by concern and given its own namespace, so it is easier to find your way around and its names cannot clash with app code. Every screen and view that uses it must keep building and behave exactly as before.

The platform headers now sit under subfolders by concern. Device and Localized go under system, Window, ElidedLabel and AnimationLengths under ui, and AdNetwork and CloudBackend under clients. Their classes also move into a `platform` namespace; the new Window source, for example, is wrapped in `namespace platform`. So every caller that includes the old flat paths, or names `Device` or `Window` unqualified, stops compiling. CellRanking is one of those callers. It uses `Device::scaled` and `Device::scaledText` in its `px` and `textPx` lambdas inside `sizeForWindow`, and it compares against `Window::scaleChangeEvent()` in `event`.

I'm choosing to qualify each use as `platform::Device` and `platform::Window`, not add a `using namespace platform`. Writing out the namespace keeps the origin visible, and that is the reason for adding one at all. It matches what I'm doing in KVTextFieldRound, KVTableRankingView and the delegate. None of this changes behaviour. The scaling math and the scale-change handling stay identical. A clean build plus the existing ranking and rescale behaviour is the check, and I still need to grep for any other leftover flat includes.